The text analysis never checks whether the question text is hidden behind the figures. Today the question is only checked against the stage's edges. That was reasonable when it was thought to lie under nothing, but the question is drawn beneath the walking and waiting figures and has always been tucked a little behind the girl. An author gets no warning even when most of a line disappears behind them. I want a warning when more than half of a question line is hidden behind the figures. Small overlaps should stay silent, because that slight tuck is intended.

Right now analyseTexts passes an empty coveringRects list for the question, so checkLines can only warn about the stage edges and missing glyphs. For the declaration, checkLines warns the moment any covering rectangle intersects a line's box. Simply handing the question the two figure rectangles would trip that intersects test on almost every line, because the question is meant to sit slightly behind the girl. That is why the comment saying "only the stage's edges cut it off" is wrong, and why reusing the strict check is not an option.

What I need is a proportional check. I'm adding a coverTolerated fraction to TextPlace with a default of 0. Zero keeps the existing any-intersection behaviour, so the declaration and letter checks don't change. For a positive value, I sum how much of the line's box width lies inside each covering rectangle. I warn when that sum exceeds coverTolerated times the line's width. For the question I pass walkingFigure and waitingFigure with 0.5.

Summing intersection widths counts a stretch twice if the figure rectangles overlap horizontally over the line. I'm assuming they don't, and I'm stating that assumption in the helper's comment. If that ever stops holding, the width would need a proper union. The comparison is strictly greater than, so a line exactly half covered does not warn. The new branch sits in the same else-if chain after the edge and coveredFrom checks, so a line already flagged for running off the stage won't also get a cover warning.

The new message goes through QCoreApplication::translate under the "Analysis" context, which needs the QCoreApplication include. The other messages here are literal Chinese strings, so the translation files probably need a Chinese entry for this text; that still needs a look. Tests should cover three cases: a question line that only slightly overlaps the girl stays silent; one more than half behind the figures warns once; and the declaration still warns on any intersection.